The grid's group-by box and filter bar are still painted by special-case code inside the table painter. Every other band, such as the indicator and the footer, paints itself as a part. Both should paint, measure and hide through the same part path, so that the table painter has no band-specific drawing left.

Right now the table painter paints the group-by box and filter bar through `DrawBand` and its own `DrawGroupByBox` and `DrawFilterBar`. Those functions resolve the `vsGroupByBox` style, fetch the background bitmap and call the look-and-feel painter. The indicator and footer instead go through `DrawPart`, which paints a part via its painter class. I want both bands on `DrawPart`, and the group-by box should also use the shown/hidden calculation and `MeasureHeight`, as the filter bar already does. A hidden part then measures 0 and should paint nothing.

The part painters need the grid's styles, bitmaps and client bounds. They would reach these through the part's table view info. In the part base class, `TableViewInfo()` is protected, so painter classes outside the hierarchy cannot call it. I could add friend declarations per painter, or pass the view info into each painter. Making the accessor public is simpler and covers every part painter at once.

A test should pin down two things. A hidden group-by box measures zero height and paints nothing. The prompt and filter text still show, clipped to the client bounds. The text flags the painter drops probably need a new home in the part painters, which still needs checking.